The compilation test helpers and the compilation code are formatted with a narrower line width than the project now wants. Declarations, initializer lists and string literals wrap early, and the includes are out of order. The code should be reformatted to match the wider style, with no change in behaviour, so it reads consistently.

In this header, the std includes list ostream before memory, which is out of alphabetical order. The addRuleLine declaration also wraps its trailing pinRequired default onto a second line. Its definition in the access-site source wraps the same way. Across the writer and template-line code, signatures, brace initializer lists and QStringLiteral statements break at a short column. All of this looks like an older, narrower column limit that no longer matches the current formatting settings.

I'll rerun the formatter with the wider limit over these files rather than hand-editing single lines, so the header and its definitions stay consistent. The one header edit beyond line joining is sorting memory ahead of ostream, which only orders standard headers. The default arguments allDay = false and pinRequired = false stay as they are, and no code changes, so the existing compilation tests should pass untouched. There is nothing new to test. A clean build plus the existing suite is enough to confirm nothing shifted.